The test-support helpers use a naming style that does not match the rest of the codebase. The raw scripted server, the HTTP test server and the free helpers all use lowerCamelCase methods such as send, pause, reset, listening, url, connectionCount, routes, start and closedPort. Production code and the test helpers in other namespaces use PascalCase. The fixture helpers also sit in a separate testing namespace, which is easy to confuse with gtest's ::testing. I want one consistent PascalCase surface under testsupport so tests read uniformly. The fault-matrix web-request tests must keep passing unchanged in behaviour.

The fault-matrix test builds each scripted fault from RawConnection and RawTestServer, and today it calls them through lowerCamelCase members. Scripts use connection.send and connection.pause, and SendAndReset ends with connection.reset. The parameterised test checks server->listening(), takes server->url("/") and later compares server->connectionCount() with fault.connections. It also pulls in testsupport::closedPort to build an address nobody listens on, both for the no-server case and for the redirect to an unreachable host. Nothing here is wrong in behaviour. The problem is only that these names clash with the PascalCase style used elsewhere, such as the local helpers SendAndStall, Head and Filler in this same file.

The cause sits in the support headers. The RawConnection and RawTestServer declarations, the HttpTestServer methods (routes, start, url, requests, lastRequest) and closedPort all use lowerCamelCase. The fixture helpers that boards tests use live in a testing namespace as Fixture and ExpectedRows. I considered adding PascalCase aliases next to the old names so callers could move over time. But that leaves two spellings for every call, and it is a test-only API with a handful of callers. A clean rename across the support library and all its users is simpler, and the compiler finds every site I miss. For the fixture helpers I am moving them into testsupport and picking clearer names, FixturePage and ExpectedShownRows. That removes the testing namespace, which reads too much like gtest's.

In this file the work is purely mechanical. I change the using-declaration to testsupport::ClosedPort, turn every Send, Pause and Reset call in the scripts into its PascalCase form, and switch the server accessors to Listening, Url and ConnectionCount. The control flow must stay exactly as it is. The short-circuit in SendAndReset resets only if both Send and Pause return true. The drip loop returns as soon as Pause or Send fails. The big-body loop stops once sending turns false. These depend on the boolean results, so I keep them word for word apart from the names. The comment example in the RawTestServer header uses the old spellings too and needs the same update, or it will mislead readers.

Other callers need the same treatment: the main web-request test (server.Routes, Start, Url, LastRequest), the boards fetch test, and probably any proxy or certificate tests that use ForwardProxy or TestCertificates. Those two probably want a check for lowerCamelCase members as well. The implementation files of the support library must rename their definitions to match, and any internal calls between them need a look too.

For testing, no new assertions are needed, because behaviour does not change. The proof is that everything builds, with no leftover lowerCamelCase reference, and that the whole suite passes as before. In particular the FaultMatrix cases must still see the same connection counts, elapsed-time bounds, status text and redirect location. Those would catch any accidental change to the script logic while I edit these lines.